A window that the user minimises stays counted as the program's active window. When it comes back, from the task bar button or from the tray icon, its Activate does not run again. So anything that Activate refreshes, such as the user's rights on the main window's buttons, stays stale: a right withdrawn while the window was minimised is still usable after restore. When another window closes, activation can also fall back to a minimised window. A window discarded after a failed load keeps its timers ticking. Minimised windows should leave the activation line, restored ones should be activated as if freshly shown, and a discarded window's timers should stop.

Activation right now knows only visibility. `Activation::resolve()` walks the history from newest to oldest and picks the first form that is visible, loaded and not unloaded. A minimised form still counts as visible, so it can be chosen and have `activateWindow()` called on it while it sits on the task bar. `afterShown()` raises (where the platform allows it) and activates whatever the window state, which is wrong for a window shown minimised. Nothing reacts to a window state change, so restoring a window never re-runs Activate, and `frm_Main` never reapplies rights it should recheck.

I am overriding `changeEvent` and reacting to `QEvent::WindowStateChange`. It only matters for a form that is loaded and not unloaded. On minimise I call `activation().forget(this)` so the form drops out of the line. On restore, meaning the old state had `Qt::WindowMinimized` and the form is visible, I call `afterShown()` so it goes the same way as a normal show. `afterShown()` itself returns early when the form is minimised, which covers showing one minimised. `resolve()` also skips minimised forms. I prefer this over special-casing the tray code in `frm_Main`, because both ways back, the task bar and the tray click, end in a state change. The header's lifecycle comment needs to mention restore-from-minimise as an Activate trigger.

The timer loop in `unload()` goes into a private `stopTimers()`, which `discard()` also calls. That way a half-loaded form thrown away after `onLoad()` fails stops ticking too. Tests should minimise `frm_Main`, withdraw a right, restore it each way, and check that the button state follows.